The player only reads the ID3v1 block at the end of an MP3. Files that carry an ID3v2 tag therefore show truncated or missing titles and artists in the playlist, the ticker, the media controls and the tag editor. Reading should pick up the richer ID3v2 tag when a file has one, and saving or deleting a tag should keep the ID3v2 tag consistent too.

In readCells, the playlist row is filled only when id3v1::readTag succeeds and the state is not TooShort. So every place that reads a tag sees just the fixed-width ID3v1 fields. This runs through the playlist commands, the ticker, MediaControls::newTrack, TagEditor::GetIDTag and tagedit::readForEdit. The root cause is one shared reader that knows only one tag format. I'd rather not teach each caller about ID3v2 separately. I'm putting a single track-tag layer in the metadata folder that returns the same TagRead. It probably prefers ID3v2 text and falls back to the ID3v1 block. The callers keep their TooShort and Tagged checks unchanged.

For this file the only change is the include and the call in readCells. Unreadable files are still skipped silently. The write side needs more work. TagChanges moves into the new header. The editor writes into an ID3v2 tag only the fields that actually changed, so that full-length ID3v2 text the user left alone isn't cut down to ID3v1 width, and deleting clears both tags. Tests should cover a file with only ID3v2, one with both tags, and one that is too short.